The main window hands out its panels directly: callers take the run frame, the status lines and the "Unsafe" page straight from the form. The views that own and handle those controls are left out of the path, so two routes lead to the same widgets. Each panel should be reached through the view that owns it, and the form should only lay the panels out and give them to their views. Then ownership is clear and there is one way in.

The automation adaptor reaches the form's panels through raw pointer accessors. flashComLamp and showUsers dereference form_.runFrame(), and showClientHold writes the local-control caption through form_.unsafe(). Only the hold frame goes through a view, safetyView(). The form still has its own accessor for each panel, next to the views that handle those controls. Once the form gives each panel to its owning view and drops its own panel accessors, these calls have to go through the views. The run frame comes from cycleView().runFrame() and the "Unsafe" page from settingsPanel().unsafe(). Both return references, so the dereference goes away. The form's header then includes the cycle view's header in place of the forward declaration. I include it here too, since this file now calls a member of CycleView. cycleView() and settingsPanel() become const, like the other view accessors.

I could keep the form's panel accessors as forwarders, but the form's own comment says it forwards nothing, so I remove them and update every caller. Other source files and the tests that touched runFrame(), statusLines() or SSTab1() probably need the same rewrite; the tab sets go to the shell view, and I still need to check those. The behaviour must not change. The existing tests on the lamp blink, the user count label, the Start and Stop buttons and the call counters should pass once they reach the widgets through the views.